Several test helpers build RGBA test images from RGB565 pixel codes, and each one spells out the same byte packing by hand. This packing is how a 16-bit value survives the trip through RGBA into a surface, so a slip in one copy would quietly break tests that decode positions from pixels. The packing should be defined once and shared by every helper that builds these pictures.

Right now codedPicture, numberedFont and makeSurface each carry their own copy of the same four lines. The red byte is the top five bits shifted left by three, green is the middle six bits shifted left by two, blue is the low five bits shifted left by three, and then alpha is set. The copies differ only in alpha. codedPicture clears alpha on every pixel where x and y are both multiples of 16. makeSurface clears it when the value equals `transparent`. numberedFont always sets it to 255. The packing has to invert exactly whatever fromRgba does when it converts back to 16 bits, since tests read positionCode values back out of pixels. Keeping three copies in step is fragile.

I'll add a single function, putRgb565, next to makeSurface in the helper unit. It takes the destination pointer, the 16-bit value and an alpha. Alpha defaults to 255 so numberedFont can leave it out, and the other two callers pass their existing conditions unchanged. I prefer this to a helper that returns a pixel struct, because every caller already holds `image.pixelAt(x, y)` and only needs to write into it. The header gets a short comment saying the bytes convert back to the same value. Tests should keep pinning that round trip through codeX and the related decoders. Any other place that hand-packs RGB565 probably deserves a look too.